The UI tests keep their account and test-server helpers in separate per-area support headers. Each area has its own namespace, and each test repeats the display check and app start-up. The presenter tests need one shared set of accounts and server helpers. The contact list's existing test helpers should keep working with no changes to their callers.

Today this header declares its own ServerConfig, ForgetAccounts and StartFreshServer in contactlisttest, all built on the test-server process header. The comment lists alice's groups and contacts. The presenter tests reach the helpers by including MainWindowSupport, some with this header or ConversationSupport. They mix the contactlisttest, mainwindowtest and conversationtest namespaces, and they call WRENLIX_REQUIRE_DISPLAY and EnsureAppStarted in SetUp or in the test body. I'm moving the accounts and server helpers into one shared header, uisupport/TestAccounts.h, under a uitest namespace. The presenter tests will include that instead and use uitest.

Rewriting every window test that uses contactlisttest would be noisy. Instead I keep the old names here as thin forwards: an inline ServerConfig that returns uitest::ContactListServerConfig, plus using-declarations for ForgetAccounts and StartFreshServer. The tree helpers like Texts stay here unchanged. The old definitions in this area's source file have to go, or they will clash with the inline one. I should also check that the display checks the presenters drop are really no longer needed. The tests should confirm that a fresh server still starts, with no cached list, and that the presenter tests run on their own.